Every label currently gets its own full palette copy just to hold a text colour. It also gets Qt's extra widget data from an explicit autoFillBackground(false) call. Forms with many labels therefore carry a lot of per-widget memory for nothing. I want labels to show the same plain text, in the same place, in their font colour, without a palette of their own. The enabled and disabled states must both keep the font colour. The calculated-value labels and multi-line "etiket" labels must keep drawing in the font colour too. So must the boxes that recolour their calc labels.

Right now SetFontColour stores m_fontColour and then copies palette(), sets WindowText and calls setPalette. That gives each label a private palette, which means WA_SetPalette is set and a full colour table is held per widget. The constructor also calls setAutoFillBackground(false). That is already the default, but calling it at all allocates Qt's extra data for the widget. ApplyLabelStyle calls setAutoFillBackground(!look.transparent) unconditionally, so transparent presets hit the same cost. The cure is to keep the colour only in m_fontColour and paint with it myself. I will touch autoFillBackground only when the value actually changes.

The straightforward option is to keep the palette and share it somehow. But QLabel reads WindowText from its palette, so any colour that differs from the parent's forces a private palette anyway. Instead I will override paintEvent in TVynCustomLabel. For plain text it reproduces what QLabel does: drawFrame, then contentsRect shrunk by margin. Next comes indent, including the negative-indent-with-frame rule of half an 'x' advance minus margin, applied on the sides the visual alignment names. The flags are TextExpandTabs, TextWordWrap when wrapping, and a forced direction taken from text().isRightToLeft(). Finally style()->drawItemText is called with foregroundRole(). The palette I pass is a local QStyleOption palette with WindowText replaced. The label's own palette is never changed. In the disabled case drawItemText still receives isEnabled(). The override covers only WindowText, so the result should match a QLabel whose palette sets that colour, whether enabled or not. That reference is exactly what the test will compare against.

Anything outside that simple case falls back to QLabel::paintEvent. That means any text format other than plain text, a pixmap, a picture, a movie, a buddy, or selectable text. For labels with selectable text, QLabel uses its text control, and I don't want to rebuild that. The cost is that those rarer labels draw with the inherited WindowText rather than the font colour. I accept that in exchange for not copying QLabel's whole layout logic. SetFontColour now returns early when the colour is unchanged and otherwise calls update().

Other painters read palette().color(WindowText) and need to follow. TCalcLabel::paintEvent does this for numeric types; it should set its pen from ToQColor(FontColour()). Its non-numeric branch must call TVynCustomLabel::paintEvent, not QLabel's, or it would lose the colour. TVynEtiket::paintEvent has the same pen problem and needs wtAlgAllColours for ToQColor. TDoos::SetTekstKleur currently pokes a palette into each TDsCalc; it should call SetFontColour instead. The header gains the protected paintEvent override. Other subclasses, or code that still sets WindowText on labels directly, probably need a look too.

ApplyLabelStyle still sets a red Window colour through the palette for non-transparent presets. That path keeps its palette, which is fine, since it really does need a background. Only the autoFillBackground call becomes conditional.

The test should build a TNewLabel with tabbed text and a fixed 120×40 size. It sets a font colour and compares the label's grab() image pixel for pixel against a plain QLabel with the same text, font, size, alignment and wrap, coloured through its palette. The cases should cover left, right and centre alignments, top, vcenter and bottom, wrap on and off, and one disabled label. Each case should also assert that WA_SetPalette is not set on the label.